Loading large ADIS data files keeps every value line in a compact store, and that store takes more memory than it needs. Each stored line carries a full pointer to its value layout, even though long runs of lines share the same layout. The key index also keeps at least half of its slots empty. On big files this overhead adds up. The goal is a smaller per-line record and a denser key index. Lookups, element building and line views must keep returning exactly the same layout, event number, text and key for every line.

Today Compact::Line holds the text pointer, a pointer to the RawValueLines::Layout, and three 32-bit fields: size, eventNo and keySize. On a 64-bit build that is probably 28 bytes padded to 32. Append fills in `&layout` for every line. Elements() and View() then read c.layout directly. The key index is a table of eight-byte Slots, and Place doubles it once (position + 1) * 2 exceeds tableSize. That keeps the table at most half full.

The per-line cost is mostly the second pointer. Lines arrive grouped by their event's layout, so the same pointer repeats many times. I will move the pointers into a side vector, `layouts`, on Compact and give each line a 32-bit index instead. Append only needs to push when the incoming layout differs from the last entry. That check is cheap and avoids a hash map. If layouts alternate, I accept some duplicate entries, which is still far cheaper than a pointer per line. Putting the index after keySize lets the record pack into 24 bytes with no padding. I will add a static_assert on sizeof(Line) so a later field can't quietly grow it back. The layouts themselves live in the arena, so holding raw pointers in the vector is no different from holding them in each line. The index is taken as layouts.size() - 1 right after the push, so it is always valid.

For the index table I will change the growth threshold to (position + 1) * 4 > tableSize * 3, which allows three-quarters load. With an open-addressing table that lengthens probe sequences somewhat. Eight-byte slots that store the hash make a miss cheap to reject, so I accept that. The 64-slot minimum and doubling stay as they are. The comment above Compact needs to say "three quarters" instead of "half". Elements() and View() must look up compact_->layouts[c.layout] where they used the pointer before. Any other reader of Line::layout still needs a look.

A test should load lines from several events whose layouts differ, including a return to an earlier layout. It should then check that View() and Elements() give each line its own layout and values. It should also insert enough distinct keys to cross several growth points, near the three-quarter boundary, and confirm that every key is still found and duplicates are still rejected.